In the "add LCR" dialog, pressing Tab from "Prefiks centrali" jumps to the alternative exchange prefix field and skips the basic trunk combo box, which sits between them on screen. The alternative prefix field's spoken name also seems to carry the caption's trailing blank. Tab should follow the rows as they appear, and the field should be announced by its caption without the trailing space. This matters for keyboard and screen-reader users.

Today the constructor creates NumWyb1, NumWyb2 and NumWyb3, and only then Wiaz1 and Wiaz2. The form rows, though, run user prefix, exchange prefix, basic trunk, alternative prefix, alternative trunk. Qt builds the default focus chain from creation order, not layout order, so Tab goes NumWyb2, NumWyb3, Wiaz1. I could add explicit setTabOrder calls, but that leaves a second ordering to keep in step with the form. Creating the widgets in screen order is simpler, and a short comment will say why the order matters. This assumes the Edit and Combo helpers only create and parent the widget, which is probably true but worth a check.

The caption "Alternatywny prefiks  centrali " ends in a blank. The field's name is probably taken from its row label as written, so that blank would be kept. I will hold the caption in one local string used for both the row and an explicit accessible name on NumWyb3, set to the trimmed caption. That way the two cannot drift apart, and the visible label stays as it is. trimmed() removes only the ends, so the double space inside stays. The test should expect the name "Alternatywny prefiks  centrali" with that inner double space and no trailing blank. It should also pin down that Tab goes from NumWyb2 to Wiaz1 and then to NumWyb3.